In the three-gaps window, the work of figuring out which gaps exist after the current step happens twice. stepChanged and legendText each replay the occupation from step 0 to the shown step on their own, and each builds the "length (count×)" text separately. The rich legend and its accessible name could therefore drift apart if one copy changes and the other does not. I want one place that works out the gaps and one place that words a single gap. The visible legend, with its colours, must look exactly as it does now, and so must the text that screen readers get.

Right now stepChanged builds a numbers::Occupation from m_n and m_k, calls advance() step times, and takes numbers::gapsOf of the result. Then it writes one HTML string. That string starts with "Schritt %1: " and adds a coloured span for each gap length. A separator ", " goes in front of every span except the first, chosen with a ternary on g. legendText does the same replay, but it uses step() instead of the parameter, and it formats "%1 (%2×)" again on its own. The two copies are nearly the same, and that is the whole issue.

I will add a private const member, gaps(), that replays the occupation up to step() and returns numbers::Gaps. Both callers will use it. This relies on step() already equalling the step value passed to stepChanged when that slot runs. legendText already relies on this, because stepChanged calls it right away through setAccessibleName. I should still check how step() gets its value so I know the two agree. The header needs the gaps() declaration. Because gaps() returns numbers::Gaps by value, the header will now include numbers/threegaps.h, though a forward declaration would also do for the declaration alone.

The other shared piece is the wording of one gap. A file-static helper, lengthText(const numbers::GapLength&), will return "3 (2×)". The plain version uses it directly. The rich version wraps it in the coloured, bold span. With that in place, the rich version can collect its spans into a QStringList and join them with ", ", the same way the plain version already does. That gets rid of the hand-made first-element separator. "Schritt %1:" moves into the outer paragraph template, which then takes step, the joined lengths, m_n and m_k as %1 to %4.

I could pass the step into gaps() as a parameter instead. But legendText has no parameter, and both callers would pass the same value anyway. Keeping gaps() parameterless also keeps the two in agreement. Placeholder order needs care. The span string now takes the colour name and the length text in one two-argument arg call. The outer template goes up to %4. If the indices don't line up, N and k would appear in the wrong places.

A test should check that, for a few (n, k, step) triples, the accessible name is exactly "Schritt s: a (x×), b (y×)" with the shortest length first. It should also check that the legend's HTML contains the same length texts in the same order, each in its arc colour. It should include step 0 with a single gap length, so no stray separator appears before the first entry.